The arrowmap console commands `field` and `animate` take `-o PATH` literally. Windows-style paths such as `C:\win.png` or `c:\frames` do not go through the drive mapping the other programs use. They end up as odd file or folder names in the current directory. Also, `field` accepts any output name, such as `out.bmp` or `C:\out`, and quietly writes PNG data there. Both commands should resolve Windows paths the way the other programs do, so scripts written for Windows work unchanged. `field` should refuse, as a usage error, a name that does not end in `.png`. When writing fails, the user should see the actual reason.

Right now `runCommand` passes `o.output` straight to `SaveToPNG` for `field`, and to `create_directories`/`is_directory` for `animate`. A backslash path with a drive letter is never translated. On a Unix host it becomes a relative name full of backslashes. I want to use the project's `platform::hostPath` for this, since it is probably what the other programs already use for mapping. That is better than writing a second translation here that could drift from theirs. For `animate`, I resolve the folder once and use the host path for both the creation and the error message. For `field`, I keep handing the original string to `SaveToPNG` and let it report the reason through a new out-parameter. That relies on `SaveToPNG` mapping the path itself, which I still need to confirm.

The extension check belongs in `parseOptions`, so that a wrong name counts as a usage error before any computation starts. I compute the extension on the mapped path, because `std::filesystem::path` on a Unix host would not split `C:\out.png` at the backslash. I lowercase it so `.PNG` is accepted. `C:\out` has no extension and is rejected. The message quotes the user's original text, not the mapped one. The help text needs updating to explain both rules, and while I am in it, that a picture replaces an old file only once it is complete.

For tests, I add usage-error cases for `out.bmp`, with the full message, and for `C:\out`. A mapping test points `WORKBENCH_DRIVE_C` at a temp directory and afterwards restores or unsets it. It runs `field -o C:\win.png` and `animate --ticks 1 -o c:\frames`, which also checks that the drive letter is matched in lower case. It then checks the image sizes at the mapped locations, 640×640 for the field and 640×664 for the first frame, and that no literal `C:\win.png` or `c:\frames` was created.